The card writer is still named and documented as a bulk-only tool, yet single-card saves and drops now write through it as well. Its name and header should say it is the one path for every card change, and the replaced-file test should follow.

This test file checks that a swap of the project file during a write is never reported as done. It builds the writer as BatchCardWriter from store/batchcardwriter.h, updates card 1, swaps the file and then commits inside expectReplaced. The writer's class is becoming CardWriter in store/cardwriter.h, and its comment now covers the editor's save and the drop as well as the bulk commands. So this file has to follow the new header and class name or it no longer builds. The test itself stays the same: same fixture, same update, same swap, same expectation that commit does not go through as done.

I am not adding a compatibility alias. A second name would keep the misleading "batch" reading alive. Everything else that builds the writer (delete, transfer, replace, replicate, the card move, the benchmark) is renamed the same way. The refs widening to qint64 does not matter here, because update(1, ...) still fits. I still need a search for any leftover batchcardwriter include.